Two merge variants each carry a private copy of the hat-weight table builder and the single-precision log2 helper. The copies differ in exactly one place, the last luma index that gets the full hat: 32769 in the older merge, 32768 in the newer one. This file also builds its older merge twice, once for 8-bit photos and once for 16-bit photos, with an eighteen-argument initializer copied out almost word for word. I want one shared definition of the hat and the log helper, and one construction of the merge for both sample depths. The output must stay bit-for-bit the same.

In this file, `fill_hat` builds a 65536-entry table. It computes a narrowing factor from the photo's cut-off, gives the full (1 − 4x²)² shape up to k ≤ 32769, gives the narrowed shape up to the cut-off, and gives zero above that. `log2_single` takes the double natural log and scales it by 1.4426950408889634. The other merge file has the same two functions, except that its full side ends at k ≤ 32768. Keeping two copies invites drift: a fix made in one copy silently misses the other. The only real difference between them is that boundary index.

I am moving the body into a shared internal header, `merge_hat_internal.h`, under the namespace `lv_merge_hat`. The shared `fill_hat` takes the boundary as a parameter. Each file keeps its local `fill_hat(cutoff, hat)` as a thin wrapper: this one passes 32769 and the other passes 32768. That way no call site changes. `kHatEntries` and `log2_single` become using-declarations that pull in the shared ones. I could give the shared helper a default boundary, but that would hide which variant expects which value. The explicit argument at each wrapper documents it. The shared body must repeat the float arithmetic exactly: the 0x1p-16f scale, the -1.52590219e-05f constant, and the float-only squaring. Otherwise the weights shift in their last bits.

In `calc_hdr`, the `bits == 8` and `else` branches differ only in the sample type of `OlderMerge` and in the pointer cast of `photos`. A generic lambda that takes `const auto* samples` and derives `Sample` by stripping the pointer and the cv-qualifier lets me write the aggregate once. The branch then just picks the cast. I prefer this to a separate function template because the lambda captures all the local buffers by reference. A free function would need those eighteen values passed along one more time. The initializer order must match `OlderMerge`'s members exactly, since this is aggregate initialization. I am keeping the same sequence: count, w, h, spp, samples, order, inv, cutoff, gap, hat, weight, slope, curve, consistency, threshold, `a == 0`, out, luma. The result still goes through `m.run(stats, levels)`, and everything after it reads `stats` the same way as before. The `<type_traits>` include is needed for `remove_cv_t` and `remove_pointer_t`.

There are a few edge cases. A cut-off at or below the boundary simply never reaches the narrowed branch, in both variants, and the parameterized version preserves that. Any `bits` value other than 8 still falls through to the 16-bit path, as it did before. The other merge file gets the same include and wrappers. The new header itself still has to be written, with `kHatEntries` at 65536.

A test should compare the shared `fill_hat` against the old formula for both boundaries 32768 and 32769. It should use several cut-offs, including 64000 and 60160, and check every entry bit for bit, paying particular attention to the entries around the boundary. It should also compare `log2_single` on a range of values. Finally, an end-to-end merge of small 8-bit and 16-bit exposure sets should produce output and stats identical to the results from before the refactor.